The check-list editor can silently drop parts of a field. Before OK it warns only about names the list does not offer. A label with a parameter, such as "KETHRAN(1)", still ticks KETHRAN, so OK writes back plain "KETHRAN" and the parameter is gone without a word. The check also works on name tokens rather than the labels the field really holds, and it ignores how the button's rule (building braces, the royal-faction refusal) shapes the result. The confirmation should list exactly the labels that OK would take out of the field and that the user did not untick.

Today `CheckListModel::open` ticks each offered name that `NameTokens` finds in the value. It collects every token that no offered name matches into `unoffered_`, and `EditCheckList` uses that list for its confirmation. Two things go wrong. A label carrying a parameter ticks its bare name, so re-emitting the ticked names quietly loses the parameter, and the confirmation never mentions it because the name is offered. The test also works on tokens. `NameTokens` probably splits "NEW ORDER" or strips the parenthesised part, so what the warning lists need not be the text that actually disappears.

I'll compare labels instead. A new `ValueLabels` reads the field in the game's format: it trims the text, strips one pair of enclosing quotes and then one pair of braces (for the building field), splits at every comma, trims each piece, skips empty ones and keeps each label whole. When OK is pressed, every old label that the new value no longer holds is a candidate. A candidate is left out of the warning when it ticked some name at open time and the user has since removed that tick, because that removal was deliberate. Duplicate labels are listed once. I'll drop `unoffered_` from the model, since the question now depends on both the opened and the closed state rather than on open alone. Stripping the braces means the comparison does not change whether or not the rule's braces are present.

`EditCheckList` gains the `ListRule`, defaulting to Plain. The rule handling moves into `ApplyListRule`, which adds braces for Braces and refuses any value containing "FACTION" under NoFaction. Callers that applied the rule themselves probably need to switch to it, and that still needs checking. Tests should pin down: "KETHRAN(1)" left ticked is reported; the same label is not reported once the user unticks KETHRAN; unoffered labels and labels with spaces are reported whole; quoted and braced values are parsed correctly; and No returns to the dialog with the ticks unchanged.